The admin server keeps its own accept loop and its own list of connections so that shutdown can stop accepting, close idle connections and let requests in flight finish. The shared HTTP server cannot do that, so the admin side cannot be moved onto it. The shared server also falls short for streamed bodies. One timeout covers the whole request, so a long upload is cut off even when data keeps arriving. There is also no separate bound on a chunked body's trailers or chunk lines. The shared server should support a graceful stop, time each read of a streamed body on its own, and limit trailers, so the admin server can run on it.

Today `serve` takes an acceptor, a router and `ServeOptions`, with the options defaulted. It loops on `net::accept` and spawns `run_session` on each connection's strand, and nothing outside can reach those sessions. `ServeOptions` has one `read_timeout`, described as the time for a whole request to arrive, idle keep-alive included. That works for a body read whole but not for a streamed one. The admin server duplicates the accept loop. It keeps a map of weak `Connection` pointers, calls `close_if_idle` on shutdown and tracks `open_connections` itself. That bookkeeping belongs with the sessions, so I want `serve` to accept an optional drain object and register each session with it.

I am adding a fourth parameter, a `std::shared_ptr<Drain>`, which is only forward-declared in this header. I am not hanging a callback or registry off `ServeOptions`. Options is a plain value struct copied into each session, and a drain is shared state with its own lifetime. For the three-argument form I keep an inline overload that forwards `nullptr`. Existing callers that pass only acceptor and router, or acceptor, router and options, then compile unchanged and run with no drain. The `run_session` call in the source file has to pass `drain` through, and the session code has to honour it.

On the options side, `read_timeout` now covers the request head plus a body taken whole. A new `body_read_timeout` bounds each read of a streamed body, and `trailer_limit` of 128 KiB bounds both the trailer section and any single chunk line. The comment explains that size: it leaves room for a field as large as a header can hold. The admin server can then map its idle timeout to `read_timeout` and its I/O timeout to both body reads and writes. One visible effect is that admin accept retries will log "http accept failed; retrying", and the admin header comment should say so. Tests should drive a session in memory to check trailer and chunk-line limits at the boundary. They should also check that starting a drain closes idle connections while a request in progress still completes.